Three things in the settings session mislead users. Opening a file whose version is wrong always says "old file, save it as rules.ini and import it", even when the file is not a settings file at all, such as a rules text renamed to .qvs. That advice sends them the wrong way. Such files should get an error that says plainly they are not settings files and points to File, Import.... Save As onto a folder produces a vague "error occurred when saving" message. It should be refused up front, name the folder, and say nothing was written. The window caption cuts the last four characters off the file name whether or not it has a three-letter extension. It should drop only the real extension.

Today, `SettingsSession::load` treats every read error other than the one that resets to defaults the same way, through `readErrorMessage`. The wrong-version case in particular ends up as the fixed old-version text. Nothing looks at what the version actually is. I want a `FileError::Kind::WrongVersion` branch that reads the first two bytes of the file as a little-endian version. If the value lies between 5 and just below `kFileVersion`, it is one of our earlier formats and keeps the existing information message built from `kOldVersionMessage`. Anything else, including a file too short to give two bytes (read back as -1), gets an Error message saying the file is not a settings file and pointing to File, Import.... Re-reading the file costs little, and it saves threading the raw version through `FileError`. The existing v5 test still expects the old-version wording, so that path has to stay intact.

`captionFor` currently does `substr(0, size - 4)` whenever the name has at least four characters, and empties it otherwise. That mangles "rules" into "r" and trims "x.qvst" wrongly. Instead I'll cut at the last dot, but only when the dot is past position 0, so a name like ".qvs" or one without a dot is shown whole.

For saving, the real guard belongs with the writer. `writeFileAtomically` will call `checkOutput` and refuse folders, devices and pipes, and will follow a symlink to its target. The session should ask the same question before writing, so that the user gets the specific text from `check.message` as an Error with help context 0, not the generic write-failure information box. The check goes after the compile-target test, because that path never writes. I still need to look at how `SaveReport` defaults `addToRecent` for this early return.

The tests need reshaping. The old `failedSaveKeepsState` relied on a directory to force a write failure, and that case now takes the new refusal path. So the failure test should write beneath a regular file instead, which fails with ENOTDIR for any user, even root. It should pin the exact "An error occured when saving a file." text, help context 7, and that the session stays modified and untitled. A separate test should save onto a folder named "dir.qvs" and check four things: the exact text ending "is a folder, not a file; nothing was written.", the Error kind, that the folder still exists, and that its contents are untouched. The caption and the non-settings-file message want cases too.